The memory benchmark's rounds report only one event-loop figure: the largest gap while the large document opens. Switching back to the README, when the large document is let go and its memory is handed back, is not measured at all. A stall on that side goes unnoticed. For example, trimming hundreds of megabytes on the main thread freezes the UI. I want each round to also report the largest event-loop gap while the README replaces the large document. The summary table should show it in its own column beside the existing "max gap", so both directions of the switch can be compared.

Today `memoryRounds` starts `heartbeat` just before the large document is shown and prints "gap MS" with `heartbeat.largestMs()` right after. It then shows the README again without timing it, and calls `resident()`. The parent side, `childMemoryRounds`, parses "rss", "anon" and "gap" lines from the child's output. It keeps the maximum gap in `MemoryRounds::largestGap`, and `memory()` prints that as the "max gap" column. So the return to the README, which is where the big document's memory is released and trimmed, has no measurement at all.

That matters now because trimming freed memory is being moved onto a pool thread. As I understand it, handing back hundreds of megabytes on the main thread takes a few hundred milliseconds. The benchmark should be able to show that stall, and show it going away. The release happens on the way back, so the gap while the README is shown is the number that captures it.

The simplest way is to reuse the same heartbeat. I restart it before the README is shown again and print a second line, "back MS", before `resident()`. I considered folding this into the existing gap line with a max of both phases, but that would hide which direction stalls, and opening the large document is a different cost from releasing it. A separate line and a separate field, `largestGapBack`, keep the two apart. On the parent side I take the maximum across rounds, just as for `largestGap`, and the prefix length for "back " is five characters. The table header gains a "gap back" column with the same `%9s` / `%9.1f` widths. The doc comment above `memoryRounds` needs to mention the new figure too.

One caveat is timing. The trim is scheduled with a zero-delay single shot after the turn ends, so part of it may run after `show` returns. Whether the heartbeat window still covers it depends on how `show` waits. Probably it spins the loop until the document is displayed, which may or may not include that next turn, so this needs a look. Restarting the heartbeat also leaves out the time between the two shows, which is what I want. The final README show after the last round is still counted, since each round measures its own return.

To check it, I run the memory benchmark for both "select" and "rewrite" and confirm that each child prints one "back" line per round. The parse must not break the existing round-count check, which only counts rss lines. The new column should drop noticeably once trimming is off the main thread, while "max gap" stays in the same range.